The stream probe misses facts the delivery formats now need to judge a source. It takes no display aspect from the "[SAR … DAR …]" note, so a 16:9 DVD source and a 4:3 one look alike. It ignores rotation side data, so a phone clip filmed upright reads as wide. It drops the audio bitrate, so AC-3 above DVD's limit passes as conforming. It also reads no frame rate at all when the tool prints a whole number such as "25 fps", so PAL sources never conform. The probe should report all of these facts for the chosen streams.

Today the parser keeps only codec, size, chroma, field order and frame rate for the chosen video, and codec, rate and layout for the chosen audio. The fps pattern insists on a decimal point. A line reading "25 fps" therefore leaves frameRate at 0, and a PAL source can never equal the format's printed rate. I am making the fraction optional so that both "29.97 fps" and "25 fps" match.

For shape I read the " [SAR n:m DAR a:b]" note from the video stream line into a new displayAspect_ expression. The facts get a Rational that holds the DAR when the note is there. Without the note, it falls back to width:height, which is what the frame itself implies. That fallback matters. It lets the recorded-run summary print "DAR" only when the shape differs from the frame. The format check compares reduced ratios, so 16:9 against 32:18 is not an issue. I set this in readVideo so that it follows whichever stream is chosen, the same way frameRate does.

Rotation is the awkward part, because it does not sit on the stream line. It sits on a side-data line somewhere below it. I track lastStream_, the index of the most recent stream line. A "displaymatrix: rotation of" line then applies only if lastStream_ is the chosen video and no output section has been listed yet. A metadata key with the same name is printed with padding and " : ", so matching the exact "displaymatrix: rotation of " text after blanks keeps it from being taken as side data.

The degrees may be negative or fractional, for example "-90.00". I parse at most 16 characters with strtod, take the absolute value and round it. The picture counts as turned when the result modulo 180 is 90, which covers 90, -90 and 270 and excludes 0 and 180. readVideo resets quarterTurned to false, and the side data always follows its stream line. So if a later stream becomes the choice, a turn seen under an earlier one cannot stick. Once the line is handled the parser returns GoOn, so it is not also run through the duration and progress checks. StreamFacts gains shownAspect(), which swaps the ratio when the picture is turned. A "like source" shape choice then sees an upright 16:9 clip as tall, not wide.

For audio I pull ", N kb/s" from the audio stream line into audioKbps. When the line carries no bitrate the capture is empty. I still need to confirm that integerValue returns 0 for an empty view, because the AC-3 format treats 0 as "no bitrate given" and lets it pass only through the highestKbps check. The pattern array grows from 7 to 9 so that both new expressions are compiled in prepare().

Tests should pin down several things. Both "25 fps" and "29.97 fps" must parse. A DAR must be read when the note is present, and width:height must be used when it is absent. Rotation must count only under the chosen video stream and before the output listing, with 90, -90 and 270 counting as turned and 180 not. The kb/s value must be read, and 0 must come back when it is missing. The recorded-run summary already prints " DAR", " turned" and the kb/s value, so the existing console recordings probably need their expected strings updated wherever these facts now appear.